A well collection's groundwater-level time-series viewer is now built, but it is not kept in step with the collection. When wells are picked or removed, the project's time period changes, the collection is renamed, the legend changes or the alias source is re-imported, the open level viewer does not update. Every collection-wide update should reach the open level viewer as well as the cross-section viewer, so the viewers never show stale wells, titles or periods.

At present the viewer set only counts as if nothing were open. openViewerCount returns 0, and the select, deselect, add and remove operations are empty bodies. The only real path is refreshCrossSection, which reaches the owning item's cross-section viewer. Now that the item holds an m_WLViewer, these operations have to reach it. The folder's time-period loop, the settings table's rename and legend handlers, and the database import's alias step also have to call into the set. At the moment they call the cross-section dialog directly or do nothing at all.

I'll keep the set as the single place for these updates and not scatter m_WLViewer checks through the callers. The set is parented to the item, so a private item() accessor can use qobject_cast on parent(). That way it stays null-safe when there is no owner or no open viewer. I'll add timePeriodChanged, collectionRenamed, synchronizeWells and updateAliasColumn beside refreshCrossSection, and rewrite the class comment, because the level viewer now exists too.

Some edge cases need care. Selecting a well should use the collection's own record, looked up by wellKey, and should skip wells that are not there. A well without levels must not be plotted. Closed viewers must simply be skipped.

Tests should pin down a few things. The open count should be 1 only while a level viewer is open. Each event should update that viewer: rename changes the title, and removals drop rows and curves. With no viewer open, nothing should fail.